After the boss key, a close to the tray or the idle lock, bringing the program's windows back often leaves the keys in the wrong place. Whichever window the window manager maps last takes them, the widget that had focus is forgotten, and the windows can come back in a different stacking order. An in-place title editor in the volume panel also closes when its window is hidden, as if the author had clicked away. Everything should come back exactly as it was left, with keyboard input going where it was.

Today `hide()` records `QApplication::activeWindow()` as `m_keys` (unless it is excepted), and `show()` brings the windows back, owners first and modal ones last, then activates `m_keys` straight away. At that moment the window system has not mapped the windows yet. Each later map can hand activation to the window just mapped, so whatever I activate early is overridden. Nothing records the focus widget inside the window, and nothing records the order the window manager had the windows in.

I want `show()` to wait before giving the keys back. It should watch each returning `QWindow` until it is exposed, with a single-shot timer as the upper bound in case some never report. Then it should restack any windows found out of their old order, activate the recorded window, and set focus on the recorded widget. Qt's idea of the active window can lag the window manager's, so a short retry loop should check for the catch-up instead of trusting one call. The stacking is captured at hide time through the platform's window-manager query, bottom first. If the query returns nothing, the previous record stays. `hide()` should also only record an active window that counts as a program window. Where none had the keys, `show()` gives them to a modal window, or else to a window the caller passes in.

There are edge cases. A hide that arrives while a show is still waiting must stop waiting and keep the keys and stacking recorded the first time, not record the half-restored state. The volume panel's QML editor needs a static query that asks every live instance whether a window is hidden or still returning. That means instances must register in the constructor and unregister in the destructor. The tests should pin down several things: the desktop holds the keys while the windows are hidden, and after the key is pressed twice the original window is active and has keyboard focus again. A per-row cleanup should leave nothing hidden or signed out for the next row.